The ReaderFrames class has two statistics accessors, framesDecoded and loops, and the decoding thread takes the shared lock on every rewind just to count loops. The header comments are also unclear about two rules: how a DecodedFrame view should be held, and who owns Media Foundation. The surface should be trimmed to what callers need, and the comments should state both rules plainly.

ReaderFrames exposes framesDecoded() and loops(). Each takes mutex_ under a lock_guard, so mutex_ has to be mutable for these const methods. In Run, whenever the clip ends and is rewound or reopened, the thread locks mutex_ to increment loops_, and Stop resets loops_ along with the other state. These accessors are only statistics. I'm dropping them, loops_ with them, and the lock taken on each loop in Run. Once nothing const locks the mutex, mutex_ no longer needs to be mutable. frames_ and seen_ stay because they are still reset in Stop and are probably used elsewhere for frame hand-off. I'll still search for any remaining callers of framesDecoded or loops, for example UI overlays or tests, because those callers will need changing.

While I'm in the header, I'm tightening two comments. DecodedFrame holds the lock, since Latest moves a lock into it. So a caller should keep the view short and make no other ReaderFrames call while it lives; another call that takes mutex_ on the same thread would probably deadlock. The class comment should say the owner must keep Media Foundation started for as long as the thread runs, instead of saying the thread "takes" it. Tests should check that Start, Latest, and Stop still behave correctly across a rewind, now that no loop counter exists.